When checking an answer, points can only be written as numbers. Many nets come from files whose points have names or ids, and the student has to work out each point's number before answering. I want answers to name points by their number, their name, or their id in the file. A name that contains blanks or any of , ; ( ) { } - = goes in double quotes. Colours stay numbers. If a name matches no point, or matches more than one, the error should say so in plain words. This should work for walks, edge sets and flow entries, and for --source and --sink.

Today `Numbers` walks the text between separators and reads every token as digits. The first non-digit, or a fifth digit, stops it with `NumberError`. `FlowOf` cuts each flow entry at the first raw '-' and the first raw '='. It runs `Numbers` on both ends into a throwaway error string, and `ParseFlow` then reports every failure as `FlowEntryError`. `ParseAnswer` takes only the kind and the text, so it has no way to turn a word into a point. It needs a lookup from outside, because only the caller has the net and the file's ids.

I will pass in a `PointWord` callback and give it a default of empty. Callers that have no net keep working unchanged, and with no callback only numbers are accepted. Each token goes through one `Item` step. An unquoted run of digits is a number; I keep the four-digit limit and the same `NumberError`. Anything else goes to the callback, or fails with `NumberError` if there is none. A quoted token always goes to the callback, so "4" names the point called 4 rather than point number 4. That is the only way to reach a point whose name is made of digits. Colouring answers pass an empty callback on purpose, because a colour is never a point.

Quotes change how the text is scanned. A token that starts with '"' runs to the next '"' and not to the next separator. A missing closing quote gets its own message, "a name in quotes needs its closing quote", instead of a vague number error. In flows, the '-', '=', ';' and ',' that split the text must be ignored inside quotes, or "Saint-Denis" would break the entry apart. A small `FindUnquoted` that toggles on each quote handles this. I search for '=' starting from the dash, which also covers the old `equals < dash` test. The `MaxNumber` constant looks unused, so I will drop it and put the new message in its place.

Flow errors need care. The callback's message should reach the user for something like 1-Nice=2. But a malformed entry whose ends happen to fail as numbers should still say `FlowEntryError`. So `FlowOf` now takes an error string, and `ParseFlow` shows it only when it is not empty and not `NumberError`. I also skip parsing the second end when the first has already failed, so the first fault is the one reported.

Outside this file, the header has to declare the new parameter and include the point-name declarations. The command-line check has to read the net and its ids before it resolves --source, --sink and the answer, and it passes a lambda around `NamedPoint`. The GUI's answer check can pass the net with no ids. The help text should mention quoted names. Whether `NamedPoint` itself produces the "no point is named" and "more than one point is named" messages needs a look in its own file.

The tests should pin down several cases. A quoted name containing a dash, a file id, and a plain number should all work in one walk. Two ids joined by a dash, like n0-n3, should work. A quoted digit string should resolve as a name. An unknown name and an ambiguous name should each give their message. An unclosed quote should give its error. An id used in a colouring should fail with the number error. A flow with a quoted name and ids should resolve both ends correctly, and an unknown name in a flow should show the name error, not the entry-form one. Finally, parsing with no callback should still reject words.